Every test in the contacts panel tests, and likewise in the memo panel tests, begins with the same two lines: make a throwaway database, then build the window harness on its folder. The pairing works only because the local database is declared before the harness, so it outlives the window. Nothing enforces that order, and a test written the other way round would tear the file down under an open window. The tasks panel tests already bundle the database inside their harness. I want all the panel test harnesses to own their database the same way.

Today the contacts test harness is a struct deriving from testing_support::MainWindowHarness. Its explicit constructor takes a folder, passes it with kNow to the base, and seeds the window's connection. Every test slot first declares a testing_support::TestDatabase named db, then constructs Harness h(db.folder()). The memo panel tests follow the same pattern. The lifetime rule holds only by convention. Locals are destroyed in reverse order, so db outlives h, but only because each test happens to declare them in that order.

The tasks panel tests already solve this differently. They declare a small OwnDatabase struct holding a TestDatabase, with a comment saying the database goes before the window over it and after it. Their Harness derives from OwnDatabase first and MainWindowHarnessWith second. That approach is right, but it lives privately in one test file, so the other panels cannot reuse it.

I will move OwnDatabase into the shared harness header, MainWindowHarness.h, next to the harness templates, and have that header include TestDatabase.h. I will reword the comment so it states the lifetime contract: as the first base, the database is made before the window that opens it and removed after the window. The tasks test then drops its local copy and its own TestDatabase.h include, and refers to testing_support::OwnDatabase. The contacts and memo harnesses derive from testing_support::OwnDatabase and then MainWindowHarness. Each gets a default constructor that passes db.folder() to MainWindowHarness, and each drops its direct TestDatabase.h include because the harness header now provides it. Every test slot then shrinks to Harness h.

I could have let MainWindowHarness own the database itself, but the harness takes a folder deliberately. The tasks harness has its own constructor with a seeded flag and its own fakes through MainWindowHarnessWith. Keeping the database as a separate mixin leaves the folder-taking harness usable for anything else that still needs it, which is worth a look across the project. A plain member declared in each Harness would not work either. Members are constructed after all bases, so the window would open a folder that does not yet exist.

The one subtle point is initialization order. Base classes are constructed in their declaration order, no matter how the mem-initializer list is written. So OwnDatabase must stay listed first, and reading db.folder() while initializing the MainWindowHarness base is fine only because of that. Destruction runs in reverse, so the window goes before the database is removed. A compiler warning about reordering would not catch someone swapping the bases, so the comment on OwnDatabase has to carry the rule. The deleteUnderAFilterActsOnShownContactsOnly test inserts rows before calling show(), and it still works because seeding happens in the constructor body, after both bases exist.

No behaviour under test changes, so I need no new test case. The existing contacts, memo and tasks slots should pass unchanged, including the data-driven ones that now build Harness h with no argument. I should check that nothing else in the test tree still defines an OwnDatabase of its own, since that would probably clash or shadow the shared one, and that every file now relying on the header for TestDatabase still compiles.